The node database fails quietly when a message outgrows what a Unicode PST can hold. A node with too many subnodes has the excess dropped without a word. A data tree over 4 GB has its size truncated. An oversized block or exhausted node ids go unchecked. These should become clear errors that say which limit was hit, not damaged files. Opening or creating a store should report its failure through a result value carrying a code and a message, not an out-parameter string. A message that cannot be finished should have its blocks freed.

Today `NodeDatabase::create` and `open` return a null pointer and fill a `std::string& error`. When the file can't be created or opened, they build the text from `strerror(errno)` through a local `systemError` helper, so the errno is lost as a value and callers can only pass a string along. I want both to return `Result<std::unique_ptr<NodeDatabase>>`. When `file_.create` or `file_.open` fails, I forward its failure unchanged, which probably already holds the system code. Format problems become a `Failure` with code 0 and the same messages as now: not a Unicode PST file, encoded, damaged index. `systemError` then has no users and goes. `MessageStore::create`/`open` and the tests have to follow. The tests switch to `.value()`, and `MessageStore` builds its own `Failure` and carries the store's failure code into it.

The more serious problem is that the writers trust their input. `writeSubnodes` sorts the entries, writes one SLBLOCK per `kSlBlockEntries`, and then calls `branches.resize(std::min(branches.size(), kSiBlockEntries))`. Anything past one SIBLOCK is simply thrown away while the blocks were already written, so the file silently loses subnodes. `writeTreeOver` sums the leaf sizes into a 64-bit total but then `static_cast`s it to 32 bits for the XBLOCK. It also has no guard against more leaves than two XBLOCK levels can address. `writeBlock` allocates for any length, though `kMaxBlockData` is the ceiling. `allocateNid` increments without a bound, and `reserveNidIndex` computes `index + 1` with no cap.

I could clamp or split in each place, but there is no valid on-disk form for these cases. A quiet fallback is exactly what produced the truncation. So each writer throws a limit exception with a message naming the size: the block bytes against `kMaxBlockData`, the tree's total bytes and leaf count, the subnode count. Because they throw, a caller can abandon the message rather than commit a half-true one. The subnode check moves ahead of the SLBLOCK writes, so nothing is written when the node is too big. In `writeTreeOver` the leaves are already written when the check fails, which is why a cleanup path is needed.

That cleanup is a new `releaseBlocksSince(mark)`, used for a message that could not be completed. It gathers the bids of `blocks_` from the mark onward and then releases each one. I collect them first because `releaseBlock` probably changes `blocks_` as it goes, and iterating while it does would be wrong. As the header comment will say, the space is reused only after the next commit. Who calls it, probably the message writer's error path, still needs a look.

For node ids, `allocateNid` throws once `next > kMaxNidIndex`, so `kMaxNidIndex` itself is still handed out and only the one after it fails. `reserveNidIndex` stores `std::min(index, kMaxNidIndex) + 1`. An id read from a file at or beyond the maximum therefore leaves the counter at the exhausted state instead of wrapping `index + 1` past 32 bits back to a small value that would reissue ids.

Tests should cover these points. `create` on an unwritable path should yield a failure with a nonzero code. `open` on a non-PST or encoded file should fail with the messages above. `writeBlock` should take exactly `kMaxBlockData` bytes and throw at one more. `writeSubnodes` should throw past `kSlBlockEntries * kSiBlockEntries` entries and no longer truncate below it. Once the counter is reserved at the maximum, `allocateNid` should succeed for the last id and then throw. After `releaseBlocksSince`, a commit and reopen should not list the released blocks.